For a receiver with relative levels (OpenWebRX), the S-meter bar turns red almost everywhere, so ordinary noise looks like an overload. With no reading it also shows S-units. The meter should show dB on a dB scale, stay green until near the top, and look relative even before the first reading.

Today SMeterView::refresh takes everything from the reading alone. The bar's gradient always changes colour at the S9 point of the full scale. For a relative reading the scale marks are hidden, and with no reading the meter falls back to the S-unit look. So a relative level of about -30 dB paints red, and an OpenWebRX meter with no data claims S-units. A relative receiver should mean a relative meter throughout: a dB scale and green until near the top.

I'll have the owner tell the view which kind of levels the receiver gives, with a calibrated flag that defaults to true. When a reading is present it decides; when there is none, the flag decides. Moving the red point from a fixed S9 to a value that depends on calibration is cleaner than adding a second gradient. The bar takes that point as a setting, and refresh probably gets it from a helper taking the calibration. SMeterScaleMarks switches from hiding its marks to drawing dB marks, and its height must not change. The helpers for the main and detail text need the calibration too, so an empty relative meter reads "– dB, relative". The tests should pin down that a relative -54 or -30 stays green, -16 turns red near the top, the text without a reading, and the unit mapping for relative levels.